The Media Foundation binding loads mfplat.dll and mfreadwrite.dll by itself, even when the process already has them loaded. The PDF binding instead reuses an already-loaded copy. The two should behave the same, so every place that binds to a system library does it one way, limited to the system folder.

Right now bindOnce calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 directly for mfplat.dll and mfreadwrite.dll. The PDF binding already has a private systemLibrary helper that returns the module from GetModuleHandleW when it is already loaded and only then falls back to the restricted LoadLibraryExW. I'm moving that helper into the shared header next to systemFunction, inline in the tolzeb::ui namespace, and calling it from both bindings. I don't want a second copy here, because the two would drift apart.

One edge case matters. Taking the handle from GetModuleHandleW adds no reference count, unlike LoadLibraryExW. That only works because these modules are never freed, and the comment in bindOnce already says so. A missing DLL still comes back as null, so the existing plat && readwrite check covers it. The PDF file has to drop its local definition so the name isn't defined twice. A test should confirm that MFStartup and MFShutdown still resolve, and that the binding works whether or not mfplat.dll is already loaded.